Three of our video parsers each carry a private copy of the same code: one strips emulation prevention bytes from a NAL unit, and one reads bits and Exp-Golomb values from the result. The copies have already drifted. They differ in return width, method names, whether they own their bytes, and whether the output is capped. A fix made in one copy will not reach the others. I want every parser, including the HEVC sequence parameter set parser here, to use one shared RBSP reader. The facts each parser extracts must not change.

This file defines its own `BitReader` and its own `Rbsp(nal, header)`. `BitReader` reads bits MSB-first from a byte vector it holds by reference. It returns zeros past the end and sets `overrun`, and its `Ue` gives up after more than 31 leading zeros. `Rbsp` copies the payload after the header bytes and drops each 03 that follows two zeros. `ParseHevcSps` uses both to walk the SPS. It reads the 12-byte general profile_tier_level and the sub-layer flags, skips the per-sub-layer profile and level data, and then reads the Exp-Golomb fields that lead up to the bit depth.

Two other parsers carry near-twins. One has a class that owns its bytes, does the unescaping in its constructor, and stops at `kSequenceBytes`. The other has a reference-holding `Bits` with `U`, `Ue`, `Se` and `Skip`, plus an `Rbsp` that takes a pointer, size, header and an optional byte limit. The logic is the same in each, but nothing keeps them the same. I am moving all three onto one `RbspBits` and one `Rbsp(const uint8_t*, size_t, size_t header, ...)` in a common header. I am not picking one of the existing copies and having the others include its file, because each copy lives in an anonymous namespace next to code that has nothing to do with bit reading. The shared version takes the third file's naming: `U`, `Ue`, `Se`, `Skip`. That means `Bits(n)` calls here become `U(n)`.

One call needs more care than a rename. Skipping a present sub-layer profile reads 88 bits at once. The old `Bits` returned `uint64_t`, so it accumulated, overflowed and threw the value away harmlessly. In the copy I am adopting, `U` returns `uint32_t`. Asking it for 88 bits in one go is the wrong tool, so that call becomes `Skip(88)`, which in that copy reads in pieces of at most 24 bits. Every other read in this parser is 8 bits or fewer, so the narrower return type changes no value that gets stored.

Ownership is the edge I have to get right. I want to write `RbspBits br(Rbsp(nal.data(), nal.size(), 2))`, which builds the reader from a temporary vector. That is only correct if the shared `RbspBits` owns its bytes, by taking the vector by value or moving it in. The third parser's old `Bits` held a const reference, and the same shape would leave a dangling reference here. I need to confirm the shared class stores its own copy. Calls that pass a named vector, like `RbspBits b(rbsp)` in the AVC reader, work either way. The shared `Rbsp` should also keep the same escape rule: a 03 is dropped only after two zeros, and the zero count resets afterwards. It should keep an optional byte limit, so the parser that capped at `kSequenceBytes` can still do so.

Beyond this file, the other two parsers lose their local classes and include the header. Their helpers, such as `SkipScalingList`, `SkipProfileTierLevel` and `SkipShortTermSet`, switch to taking `RbspBits&`. The H.264 reader renames its `Bits` calls to `U`. The build needs the new header and source wired in wherever the common code is listed.

Tests should hold `ParseHevcSps` to identical output. One case should use an SPS with `sps_max_sub_layers_minus1` above zero and profile-present flags set, so the 88-bit skip and the two-bit alignment loop both run. One should have emulation prevention bytes inside the fields, so unescaping is checked. One should be truncated, so the parser behaves as it did before on overrun. The same fixtures run through the other two parsers would show that their sequence facts did not move, including at the byte cap.